Sheet object lists, parts-list rows and part bitmaps draw their memory from a process-wide bulk pool that gets installed as the default memory resource. A document should instead keep its object list in its own arena, beside its objects, so a document's memory lives and dies with that document.

Today ObjectList is a std::vector of unique_ptr<SchObject> using BulkAllocator. Its header comment justifies this by the million objects a large sheet can hold. The allocator is tied to a pool that makes itself the process default while it lives, and that can stand aside when VESK_SYSTEM_HEAP is set. That global swap makes memory ownership implicit. I want the list to take whatever resource the document hands it, so I'm making it a std::pmr::vector and including <memory_resource> in place of the bulk header. The same switch applies to SortedPartsList, PartPattern::Bytes and the parts-list builder, which will take a memory_resource pointer defaulting to new_delete.

A pmr vector does not keep its resource on copy-construction: select_on_container_copy_construction picks the default resource. Moves keep the source's allocator. The resource must outlive the list, and the document will probably need to be checked for that. I still need to find every place an ObjectList is constructed, so the document passes its arena there. Any left without one fall back to the default resource. The bulk pool tests are going away. A new test should check that a document's list allocates from its arena, and that moving it keeps the same resource.